The SQL review report test in AnalysisReportsRawText writes a minimal vxdiag config with no sys tenant user. Configuration handling now expects the vxcluster section to name its sys tenant user, so the fixture should carry one. The test must keep checking the review's JSON and HTML output, not stop early on config checks.

The SqlReviewJsonAndHtml test builds a throwaway home directory and writes config.yml with vxcluster db_host 127.0.0.1, db_port 1 and one server node, then feeds hostile texts through the review. Port 1 is chosen on purpose: the review is meant to read nothing from the database, so any attempt to connect should fail loudly. The fixture has no tenant_sys block. With configuration loading probably now requiring or validating vxcluster.tenant_sys.user, this fixture would be rejected, or would trip a missing-credential path, before the review runs. The failure would then be about config, not about the reports.

I could loosen the requirement for the review command alone. But that would make config validation depend on which command runs, and it would hide real mistakes in user configs. Adding a tenant_sys block with user root@sys keeps the fixture realistic. I leave db_port at 1 so the test still shows that no database access happens. Other tests that write their own configs probably need the same block, which I still need to check. The test should still require both the JSON and HTML reports, with the hostile texts handled correctly.